When a log line is written in GBK, its pieces are encoded one at a time. Each call sizes the output buffer on its own, so a line of many pieces reserves and resizes repeatedly. Encoding all the pieces of a line should size the buffer once, and the bytes must stay exactly the same.

In appendOrHold, both the unbatched path (depth 0) and the batched path loop over the pieces and call Gbk::appendEncoded once per QStringView. Each call runs makeRoom, which resizes the QByteArray to its size plus two bytes per character of that one piece and cuts it back to size at the end. A line of several pieces therefore grows and trims the buffer once per piece. I will have appendEncoded take a std::span<const QStringView>. It counts the characters of all the texts in a `left` counter up front, makes room once, and lowers `left` as characters are written, so the rebuilding of room after a converter result longer than two bytes still works from the right remaining count. The call sites then pass `pieces` straight in.

Any other callers of appendEncoded that pass a single QStringView still need a look, and probably need a one-element overload. The main edge case is surrogate runs, which are encoded per text and must not run across a piece boundary. The test should pin down that encoding a span gives the same bytes as encoding each piece in turn, appended after bytes that are already there.